Importing a set of pictures is slower than it should be. Each picture creates fresh large images at the document's size, and every one of those mapped buffers is faulted in page by page on the worker thread that needs it. This happens while the import is running, so the workers spend time waiting on page faults instead of decoding. The import should be able to prepare that pixel memory in the background before the workers ask for it. It should do this only while the job lasts and only when there is memory to spare. Small heap-backed images should behave as they do now.

Right now GWorldWrapper::Allocate handles any buffer of at least kMappedPixelBytes by calling MapLargeBlock. It then advises large pages and prefaults the whole range, because every pixel is written straight away. That prefault runs on the allocating thread. During a picture import that thread is a worker, and each picture takes two fresh images of the document's size, so the faulting cost sits directly on the critical path. The fix is to let a helper thread map and touch blocks of a known size ahead of time, and to have Allocate take one when it is available.

The pretouched-block machinery belongs in its own unit, PretouchedBlocks, with TakeReadyBlock, KeepBlocksReady and StopKeepingBlocksReady. GWorldWrapper exposes only KeepPixelsReady(width, height, count) and StopKeepingPixelsReady. KeepPixelsReady computes the size the same way Allocate does: width times 4 plus the row padding, times height. It asks for blocks only when that size is at or above kMappedPixelBytes, so heap images are left alone, and it ignores non-positive dimensions. In Allocate, a ready block is used as is. It is already zeroed and touched, so I skip the advise and prefault steps. If no block is ready, the existing map, advise and prefault path still runs. A taken block is released with the same PixelRelease{size}, so it must be exactly the mapped size, and TakeReadyBlock has to refuse any other size. The canary fill that follows stays as it is.

The import calls KeepPixelsReady with min(8, 4 × workerCount) before RunThreadedProc. It calls StopKeepingPixelsReady in the final callback, and also when RunThreadedProc refuses, so nothing lingers after the job. A test should pin down four things: ready blocks are zero-filled, a mismatched size yields nothing, no blocks are made while free memory is below twice the requested total, and stopping leaves nothing to take.